The controller simulator always starts with its built-in default field texts. To test how the tools behave against a controller whose stored parameters differ from the defaults, I have to edit them after start-up. I want to start the simulator with chosen texts already held in given fields, for example basic.txtMaxspeed=5000. This should be repeatable on one command line, and a malformed value or unknown page should be refused as a usage error.

Today the option parser in the simulator handles flags like --dump-blocks and --user-name, and Options has no way to carry initial field values. The block store is built only from its defaults. So I'll add a repeatable --set taking PAGE.NAME=TEXT. Options gets a startTexts vector, and the store gets a with_texts factory that layers those texts over the defaults and returns an Error naming any text it refuses.

The parser checks only the shape and the page. There must be a dot and an equals sign, with the equals not before the dot. The page part must resolve through page_by_cli_name, which means including the page schema header here. The raw string is stored unchanged. The field name and the text are validated later in with_texts, which knows the fields. That keeps the parser thin and avoids duplicating field tables.

Some edge cases are worth noting. The first '=' is used, so "=" inside TEXT is fine. A dot inside TEXT after the '=' doesn't matter, because the first dot is in the page part. An empty NAME still passes here and has to be caught by the store.

The usage text gets an entry with an example. Tests should pin these cases. Missing '=' or '.' gives "expected PAGE.NAME=TEXT". An '=' before the dot fails. An unknown page is named in the error. Repeated --set options accumulate in order.